The exported PGN of a game does not say which opening was played. Tools that read PGN expect ECO and Opening tags, so exported games should carry the opening's ECO code and name whenever the game reached a named opening position.

PgnOfGame builds the tag roster: Event, Site, Date, Round, White, Black, Result, and TimeControl when known. After that it writes SetUp/FEN for a set-up start, then the moves. Each recorded ply can already carry an optional opening with an eco code and a name, but none of that reaches the PGN. The right opening is the deepest named one, not the first. A game that goes 1. e4 e5 2. Qh5 should be called "King's Pawn Game: Wayward Queen Attack", not just the king's pawn opening. So I walk game.plies from the back, take the first ply whose opening is set, write ECO and then Opening, and stop. A game with no named position, or with no plies, gets neither tag.

The tags go right after TimeControl and before SetUp/FEN. The declaration's comment in the header needs to mention the new tags. The LivePgn test's expected text has to change: with the Wayward Queen line it now expects [ECO "C20"] and the Opening tag after TimeControl. It should also show that a game without a named position still has no ECO or Opening tag.